The PDF report window tests need pdfimages as well as pdftotext and pdfinfo, but the setup only checks for the latter two. On a machine without pdfimages the tests fail instead of skipping cleanly. Also, when TAVRO_SHOT_DIR is set, generated PDFs are not updated on later runs if a copy already exists. The saved file should always reflect the latest run, so a person can inspect current output.

In SetUp, the ReportPdfWindow fixture calls GTEST_SKIP only when pdftotext or pdfinfo is missing. The tests probably now call pdfimages too, so a missing pdfimages fails the run instead of skipping it. Rather than chain a third findExecutable clause, I loop over the tool names and skip on the first one missing, keeping the existing message that points to scripts/deps.sh. That keeps future additions to one edit. I should check that every poppler tool the tests invoke is in that list.

In the helper that generates a report, the code copies the PDF into TAVRO_SHOT_DIR with QFile::copy. QFile::copy does not overwrite an existing destination, so a second run leaves the old file in place with no visible error. I remove the target first, then copy. The remove result can be ignored because the file may simply not exist. I also add a short comment saying this copy is only there for a person to look at. A test could run generation twice with TAVRO_SHOT_DIR set and check that the saved copy matches the newest PDF.